The exercise logic and the exercise windows both take one `Host` interface, which is the whole main window. A typing or choice exercise only needs the values it reads: active words, colours, whether confirmations are on, pictures, the clock and randomness, and a place to report usage. The way back to the menu belongs to the window. Because both concerns share one interface, every test fake and every exercise depends on more than it uses. The exercise tests should build exercises against only the activity's context, and the windows should get the context and the way back separately.

Right now the exercise tests build `TypingExercise` (plain or `Dictation`) and `ChoiceExercise` (`WordChoice` or `PictureChoice`) through `makeTyping` and `makeChoice`, and both take a `Host &`. The fake behind them is `FakeHost` from `support/fakehost.h`. It implements the whole `Host`: the active words, background, letter colours and confirmation flag, plus recording of usage lines and returns to the menu. The exercises themselves only read values and report usage. Going back to the menu is something the window does. So `Host` mixes two concerns, and the fake has to cover both.

I am splitting that interface in two. `ActivityContext` holds what an activity reads and reports. `Navigation` is the window's way back. An exercise takes an `ActivityContext &`. A window such as `TypingWindow`, `ChoiceWindow`, `Form5` or `Form6` takes both and passes both on to `ExerciseWindow`. Form5 and Form6 build their `WordChoice` or `PictureChoice` from the context alone. I could have kept `Host` and derived narrower views from it, but then the exercises would still be typed against the wide interface. Two separate parameters make each dependency explicit at the constructor.

For the tests, the fake becomes `FakeContext` in `support/fakecontext.h`, and it implements both interfaces. One object can therefore be passed twice to a window, which is why the window test's factory now calls `Form2(host, host)` and the rest the same way. In this exercise test only the context matters. `makeTyping` and `makeChoice` change their parameter type to `ActivityContext &`, and each `FakeHost host;` becomes `FakeContext host;`. The variable name `host` can stay, to keep the change small. The fake's members still carry the same names: `entries`, `confirmations`, `generator`. The setups that seed the generator or fill entries with `things(n)` therefore read exactly as before. The fake now turns entries into words through `wordsOf` from `support/words.h` instead of `Word::fromEntries`. I should check that this gives the same words, so the expected results do not shift.

The tests themselves pin down behaviour that must not move. That covers typing results and what is shown per entry and confirmation setting, the nouns for dictation and copying, how many offers the choice gives for a given active count, the sort order of choices with articles and umlauts, right and wrong choices with and without confirmations, and ignoring a choice while the confirmation box is open. All of these should pass unchanged against the new fake. Any other test or production caller that still includes `core/host.h` or constructs windows with one argument still needs a look.